Note create, update and remove do not tell their callers whether the local write took. Create swallows a refused write and only logs it. Update reports its outcome through an enum private to notes. Remove lets a store failure escape from the coroutine, and otherwise goes on to delete the server's object. Callers such as an editor cannot show the user that a save or delete did not stick. I want all three to answer the local outcome in the same form the manager already uses for wiping local data. When nothing was stored or removed locally, nothing should go to the server.

Right now createLocally takes the note by value and wraps RecordOwners::add in its own try/catch. On an exception it logs and returns std::nullopt; on success it returns the note, which carries the created time RecordSync::takeFreeCreatedTime may have moved. create checks that optional and returns nothing. updateLocally has its own LocalWrite enum (Written, Missing, Failed) and its own try/catch around database->transaction. update stops unless the result is Written and then returns nothing either. remove runs database->transaction with no catch at all. A refused delete therefore throws out of the coroutine, and when the transaction does succeed the server delete follows without any check. So there are three different failure conventions, and none of them reaches the caller.

deleteLocalAll already returns StoreWrite, so notes have a type for this. The fix is to make createLocally, updateLocally and a new local half of remove all answer StoreWrite. Each write goes through writeTransaction with a description such as "create of note <id>", so the catching and logging happen in one place and not in three hand-written try/catch blocks. The public create, update and remove then become Task<StoreWrite>. Each runs its local half, calls the server half only when the result is truthy, and co_returns the local result. The daily summary and schedule managers are moving to the same shape, and keeping notes in line with them matters more than keeping LocalWrite. LocalWrite goes away, and its Failed case becomes StoreWrite's refused outcome.

Remove gets split the way update already is: removeLocally removes every key from keysOf inside the transaction, and sendRemoved keeps the existing server logic. That logic skips notes with a local id or an empty id, and logs when the server does not acknowledge the delete. I considered leaving remove as one coroutine with a catch added. Splitting it is cleaner, matches updateLocally and sendUpdated, and lets a caller do the local half synchronously.

Some edge cases need care. createLocally now takes Note& because the claimed created time has to reach sendCreated, and create passes that same mutated note on. The claim guard still lives until createLocally returns, which is after the record is stored. I read CurrentUser::objectId() before entering the transaction, so the owner is fixed up front and not read inside the callback. In updateLocally, the Missing path keeps its warning text and now passes it into StoreWrite::missing so the caller can see why. The keys.empty() check stays outside the transaction, so a missing note never opens one. The rule that keeps the server's createdAt and updatedAt when the incoming copy has them null moves unchanged into the writeTransaction callback.

In the header, the comments need rewriting around "Refused" and "Missing", the enum must go, and removeLocally and sendRemoved need declaring. The header will include store_write.h. Every caller that used LocalWrite, or that awaited create, update or remove expecting void, still needs a look. A caller that just awaits and ignores the value still compiles, but places that can surface the outcome to the user should use it.

Tests should pin down the behaviour in both directions. If the store refuses the write, for example on a full disk, create should return refused, leave nothing stored and make no save call to the server. update on a deleted note should return missing, leave the record absent and send nothing. remove on a refused transaction should return refused and make no server delete, where before it threw. On success, all three should return done and still reach the server as they did before. The created-time claim should also still land on the note that create sends.